When the user cancels an FTP transfer, the cancellation is swallowed. The timer's upload step logs it as an ordinary "action failed" and carries on, and after a reset the client may stay marked as cancelled. Cancelling should stop the operation cleanly, and later FTP work should run normally.

Today `timerTick` wraps the upload in a single `catch (const std::exception&)`. That handler logs `kActionFailed` plus the message and continues. An `FtpError` caused by the user cancelling is treated the same as a refused file, so the cancel never reaches the caller. I add a narrower `catch (const FtpError&)` ahead of the general one. It calls `rethrowIfCancelled` first and otherwise logs exactly as before. This matches the pattern used elsewhere in the publisher: `connectionTest` and the per-file timed-control download rethrow cancels and swallow other failures. I prefer that to checking the failure kind inside the generic handler.

`resetFtp` calls `ftp_.cancel()` and then `disconnect()`. It leaves the client in the cancelled state, which would probably make the next connect fail as cancelled too. I add `ftp_.clearCancel()` after disconnecting. I still need to check that `FtpClient` provides `clearCancel`. Tests should pin down three things: a cancelled upload propagates out of `timerTick` without the failure being logged, a non-cancel `FtpError` is still logged and swallowed, and FTP work after `resetFtp` is not seen as cancelled.